When a multi-threaded search is running, an out-of-memory failure while starting the helper threads can escape in the middle of the search instead of being absorbed. A thread that cannot be created for lack of system resources already just means fewer helpers. Running short of memory at that point should behave the same way: the search carries on with whatever helpers did start and still returns an answer, rather than failing partway through.

Today StartHelpers does three things when it is called during the search: it grows helpers_ with std::make_unique<Search>() up to threads - 1, it reserves threads_, and it launches each thread. Only std::system_error from launching a thread is caught, and the loop then breaks so the helpers that did start keep searching. A std::bad_alloc from making a helper Search, from the reserve, or from std::thread's own setup is not caught, so it leaves StartHelpers while the search is under way. I want StartHelpers to do no allocation it cannot recover from. So I move the growth of helpers_ and the reserve of threads_ into Run, next to where wanted_ is clamped to between 1 and 64. The comment there says this work happens before threads could start, and allocating there keeps a failure out of the search itself. Inside StartHelpers I then catch std::bad_alloc next to std::system_error with the same break.

When wanted_ is 1 nothing is allocated, and StartHelpers still returns early for threads <= 1. StartHelpers indexes helpers_[i] for i up to threads - 2, so I still need to check that every caller passes a thread count no larger than wanted_. A test should make helper thread creation fail with bad_alloc and check that the search still completes with fewer helpers.